The live DPP info pane shows the slow (LLD) threshold as a bare percentage such as "4.00%". When a saved spectrum is read back, its configuration block shows the value with a full-scale qualifier. The same setting should read identically live and from a saved spectrum, so users are not left wondering whether the values differ.

MakeDppLiveInfo formats lldThreshold with Printf("%.2f%%", SlowChThreshold * 400.0 / 4096.0). That gives "4.00%". The configuration text written into a saved spectrum, produced by ConfigurationText in dpp/DppConfigText.h, probably writes the slow threshold as "Slow Threshold: 4.00% FS". The two code paths format the same number independently and have drifted apart. The smallest fix is to append " FS" in the live formatter so it matches the saved form. I'll add a comment saying the live texts mirror the saved configuration block.

The test should go beyond an updated literal. In the existing DppInfo test I'll build the block with ConfigurationText(d.config, d.status) and assert that it contains "Slow Threshold: ", "Fast Threshold: " and "Rise: " lines, each followed by the matching live value and "\r\n". That way a future drift in either formatter shows up as a failure, and the fast threshold and peaking time get checked against the block too. The label names and the CRLF line ending are my reading of the block format, and I still need to confirm them against ConfigurationText.